The main window is mouse-only around its editors. Minimize, Close, the exports-folder and copyright links, and the compiler message line cannot be reached or used from the keyboard. Screen readers get no useful names or roles for them. There is no keyboard way to open an editor's context menu or to quit. An .scss or .css file cannot be dropped onto the SCSS editor to open it with its @imports working. The window is always centred, even on a screen where it does not fit. All of this should work, and the About dialog's chrome should behave the same way.

Right now PelorinForm overrides eventFilter and installs itself on TopBar, Logo and Title, and on the five chrome labels. For the three drag handles, a press or double-click goes to TopBar_MouseDown, a move to TopBar_MouseMove and a release to TopBar_MouseUp. For Minimize, Close, CopyrightLabel, ExportsFolderLabel and MessageBox, a press is accepted so that its release comes back to the filter. A left release inside the label's rect then calls the matching _Click handler, and Enter and Leave call the hover handlers. The labels are plain QLabels marked WA_NoMousePropagation. Because of that they never take focus, have no role a screen reader can report, and nothing happens when a key is pressed on them. The click behaviour sits in the form's filter, where neither the keyboard nor accessibility can reach it.

I could keep the filter and add focus policies plus KeyPress handling. That would still leave every label reported as static text. It would also copy the same routing into the About dialog, which has its own filter doing the same job. Instead I'll use a label class that takes an accessible role (Button, Link or StaticText) and emits clicked, mouseEntered and mouseLeft. The drag handles become a small object that emits mouseDown, mouseMove and mouseUp. Both dialogs connect those signals to the handlers they already have, and the eventFilter override goes away in the form and its header. The members Close, Minimize, MessageBox, CopyrightLabel and ExportsFolderLabel change type to the new label class. One knock-on effect: brace lists that mix QLabel* and the subclass no longer deduce a type. The adjustSize loops therefore need an explicit std::initializer_list<QLabel*>.

For the keyboard, the tab order runs CssEditor, ExportsFolderLabel, CopyrightLabel, Minimize, Close, and SassEditor starts with focus. MessageBox gets NoFocus, because it is something you click to reach the error, not a place to stop when tabbing. Tab inside the SCSS editor inserts a tab, so Ctrl+Tab and Ctrl+Shift+Tab (also caught as Backtab) move focus with focusNextPrevChild. The Menu key and Shift+F10 send a keyboard-reason QContextMenuEvent to the focused editor, so the menu opens at the caret. They do nothing when neither editor has focus. Ctrl+Q goes through Close_Click. Accessible names and descriptions are set on the bars, panels, editors and glyph labels. Labels that show their own text are left to be announced by that text.

For dropping files, a filter on the SCSS editor's viewport takes any drag that carries local files. It accepts even ones it will refuse, so that the drop can explain why. It accepts exactly one .scss or .css file and reports anything else as a refusal, which I'll show as an "ERROR : " message. On a good drop I first make the file's folder the current directory, because the compiler resolves relative @imports against the working directory. If that fails I say so and leave the text alone. If it works, Title's tooltip shows the folder. The text then replaces the editor's content in one edit block, so it is a single undo step and a single conversion.

There is an edge case in dropping. A file whose text matches the editor's, but which comes from a different folder, may resolve its imports differently, so it still has to convert once. I'll compare conversions before and after the edit and call Compile() only if nothing ran. Afterwards the cursor moves to the start. Placement also changes: the window is centred where it fits, with placeOnScreen replacing centredOnScreen. Its fallback still needs a look.

Tests should check that a drop gives exactly one conversion through conversionCount, including a drop of identical text. They should also check that one undo restores the old text, and that dropping several files, a folder or a wrong suffix puts the reason in the message line. The rest to cover is the tab order and MessageBox's lack of focus, the accessible roles and names, the shortcuts, and that clicks and hover still reach the same handlers.